When the client prints a document itself for a fine fax, every grey page is stored and then read back before the fax is dithered from it. I want such a page to become the fax's black-and-white page as soon as it is drawn. The result must match the normal conversion exactly, and the fax should be made while pages are still being drawn.

Today ConvertFaxBMPToTIFF takes saved BMP pages and dithers each one by `ditheringType` into the fax TIFF. The render path is about to be able to finish a grey page directly: TCaptureRenderer takes a finish callback that turns grey rows into 1-bit rows. That callback needs a way to dither a page exactly as ConvertFaxBMPToTIFF would. I don't want to write a second ditherer inside the renderer, because the two could drift apart. So I am exposing a static DitherGreyPage on TTIFFConversion, and it should share the per-kind code with the existing conversion.

It returns false for kinds whose output the later send would change again. Only kinds 1 and 3 to 7 keep the page as it is when it comes back. In those other cases the page stays grey. The caller also skips jobs with watermarks and normal-quality faxes. A test should print a grey picture PDF and check that the fax made from the directly finished pages is identical to the one made the normal way, for each kind.